The Split page's user-facing messages are hard-coded Chinese text: completion, busy, no-frame, empty-range, exists, no-rows, bad-step, no-input, no-silence and chapter/label/CUE range errors. So are several failure texts and captions built around them. None of this can be translated, so a localized build still shows Chinese. All these messages need to go through the translation system, keeping their current meaning.

Today the header defines each message as an inline const QString built from a literal. That value is constructed once, at static initialization, before any translator is installed, so it can never pick up a translation. Wrapping the literal in Tr at that point would not help, because the lookup would still run too early. I'm turning each one into a function declared in the header and defined in the source file as a call to Tr. That way the lookup happens each time the message is shown. Every call site (MsgExists, MsgBadStep, MsgNoRows, MsgNoInput and the rest in TSplitPage and FailureText) has to gain parentheses. Any caller I miss will fail to compile, which makes the sweep easy to check.

The same pass also fixes strings that are assembled by concatenation, such as "file + '：不支持自由格式码率'" and the format-change note. I'm rewriting these as whole sentences with %1 and %2, because translators cannot reorder pieces that are glued together in code. For file-level captions that are built before translation is available, NextCaption and StartCaption become QT_TRANSLATE_NOOP markers, and their users probably still need to translate them when they are shown. A test should install a translator and check that a message like MsgDone() comes back translated, and that without a translator it still returns the same Chinese text.